In the pressure–temperature search, a Newton step that lands at zero or negative density is pulled back only once, with the step cut by ten. If the pulled-back density is still non-positive, the iteration goes on at an unphysical density. The search should always continue from a positive density.

Inside mode_pressure_temperature, when an update leaves D at or below zero, the code undoes nine tenths of the step (D = D + step - step/10) and divides step by 10. It does this only once. If D was pushed far below zero, one tenth of the step can still leave it non-positive, and the next pass then evaluates properties at a negative density. I turn that single check into a loop that repeats the same back-off while D <= 0.

Each pass of the loop moves D back toward its last positive value by nine tenths of the remaining step. That value was positive, so the loop should end after a few rounds. I still cap the loop with a new constant, kMaxStepDivisions = 30, because a zero or an odd step value could otherwise keep it spinning. The arithmetic keeps the 10.0f literal, as before. A test should start from a state where one division is not enough and check that D ends up positive.